The KIV enums and their Python registrations repeat the driver's constant tables by hand, so they can drift from the driver. Both should follow one definition. The call recorder, which wraps the driver's exported aipu_config_job, should detect simulation configs using the driver's own flag name.

Today the recorder for aipu_config_job checks the types bitmask against KIV_CONFIG_TYPE_SIMULATION. That is a member of the KIV binding enum kiv_config_type_t, whose value is hand-copied as 1u << 16. When the bit is set, the recorder logs config_null and reads config as a pointer to a C string holding the data directory. I am now generating the KIV enums from the driver's AIPU_*_LIST tables. This recorder sits on the driver API, so it should not depend on the binding layer's spelling. I will test against AIPU_CONFIG_TYPE_SIMULATION instead, which is probably defined in the driver header next to those lists. The bit value should be the same, so the recorded output should not change.

I still need to check whether anything else in this file uses KIV_ names. A test should record an aipu_config_job call with the simulation bit set and a data directory, and expect data_dir to be recorded. A second case sets the bit with a null config and expects config_null true and data_dir null. A third case omits the bit and expects no data_dir entry.